Glimmer's Qt timers are moving off a per-timer QTimer onto a shared per-thread ticker, so a sign's timer no longer has a QTimer inside it to hand out. The QML wall benchmark still reaches into each glimmer LedSignItem for that QTimer to feed its tick recorder, so it won't build or record ticks. The benchmark should keep logging each glimmer sign's ticks, and the non-glimmer path should be unchanged.

Right now the probe class `LedSignItemProbe::Timer` returns `const QTimer&` by calling `qtimer()` on the core's `kTimerLED` timer. `main` collects those QTimer pointers and builds the recorder with `TickRecorder::FromEnvironment(timers, std::cerr)`. The `QtTimer` implementation no longer owns a `timer_` QTimer. It registers with `ThreadTicker::ForThisThread()` and calls an optional `observer_` after each fire. So `qtimer()` has nothing to return. The widget wall benchmark and the form launcher are moving to `set_observer`, and I'll match them here. The probe will return the `QtTimer&` itself. The recorder will always be made with the count-based `FromEnvironment(signs.size(), std::cerr)`, the same one the non-glimmer branch already uses. When both a recorder and glimmer are present, each sign's timer gets an observer that captures the raw recorder pointer and index and calls `r->Tick(i)`.

I considered adding some QTimer-like signal to `QtTimer` so the old QTimer-list constructor keeps working. Routing every tick back through Qt's signal machinery would undo the point of the shared ticker, and the other callers already use the observer, so I'll use it too. The recorder is a `const auto` unique_ptr in `main` that outlives the event loop, so the raw pointer in the lambdas stays valid. When no recorder is configured, no observer is set. The QML ticker path with `TickRelay` stays as it is. A run with tick logging enabled should produce one tick series per glimmer sign, with the same index as the sign.